With two instances of the plugin open, choosing a theme in one editor also changes the other. The palette is process-wide, so the other window repaints partly in the new colours. Its group colours, chooser captions and pitch read-out keep the old look, so it ends up mixed. A newly opened editor can also pick up whatever theme an earlier one left in force.

Each editor should show its own theme. Switching it should change only that window, and every part of it should follow. The motion switch should still apply to every editor at once.

Today the theme lives in BrimColours as global state. Some controls style themselves once, while they are set up. The choosers' captions take their font from captionFont(), which reads BrimColours::isConstructivist, and the pitch read-out takes Lcd::bg as its background. To make that come out right, the editor has a StoredThemeInForce member ahead of the others. It opens the settings file and calls BrimColours::setTheme before any other member is built. loadStoredTheme then sets the same global again and calls refreshColours on the look and feel. themeChanged sets the global, refreshes, calls applyGroupColours and sends a look-and-feel change. Every editor in the process reads the same palette, but only the one that changed refreshes its look and feel and group colours, and no editor ever refreshes its captions. That is where the mixed look in the other window comes from.

My fix is to make the palette belong to the editor's look and feel. BrimvatLookAndFeel gets a setTheme that builds a BrimPalette for the theme, and the paint helpers take that palette instead of reading BrimColours. The editor's own paint fills with lookAndFeel.getPalette().background, and getPalette is exposed so children can reach it. I could keep the ordering trick with StoredThemeInForce and just refresh more things in themeChanged, but that cannot stop one editor's choice from leaking into another. Once nothing reads a global theme, the member is no longer needed. Motion is different: it is one user switch kept in one settings file, so BrimColours::motion stays global and is set from the preset bar's stored value.

The one-time styling has to become restyling. JUCE calls lookAndFeelChanged on the editor both from setLookAndFeel and from sendLookAndFeelChange. I override it to run applyGroupColours and a new applyCaptionLook, which sets the captions' font and the read-out's background from the palette. The caption font and read-out background setup in setUpPanelChoosers goes away, and so does the separate applyGroupColours call in the constructor and in themeChanged. One edge needs a look. setLookAndFeel runs in loadStoredTheme before the panels, switches and overlays are added, so lookAndFeelChanged fires that early. The caption and read-out members already exist by then. applyGroupColours used to run after createPanelSwitches, though, so I need to check it touches nothing that only exists later.

A second thing moves with this. A ParameterBindings member, built from p.apvts, now collects this editor's parameter bindings, and the poll follows it. It is declared before every member that binds, so it outlives them all. The arp overlay and the pitch keyboard take it beside the processor, and the chooser bindings take it instead of the apvts. The header's comments and the other files' helpers change to match.

A test should open two editors with different themes and call themeChanged on one. The other's palette, caption fonts and read-out background must stay as they were. On the changed editor, every caption font and the read-out's lcd.bg must follow both a switch into the constructivist theme and a switch out of it. A fresh editor should look the same no matter which theme an earlier editor chose. The motion switch should still show in every editor.